At start-up the login window does not appear until a warm-up step, run in main before the login, has finished, so the user stares at nothing while that happens. The login should show at once, with the stored connection checked in the background. If that check fails, the user should be sent to the server settings and told why.

Today main builds a TStartupWarmUp before QApplication, calls PrepareLoginWindow and then Wait after the globals exist, and only then calls runner->Run(). Whatever the warm-up does, Wait blocks the login from appearing. I want to replace it with a TStartupProof that proves the stored connection in the background and hand it to TRunApplication, so that no wait is left in main. TRunApplication then gets its own Run. With no proof, or an empty MasterServer, it falls back to the base sequence. If the proof has already failed, it skips the login. Otherwise it shows the login at once. TestConnection waits on the proof instead of opening its own connection.

The login dialog needs to know about the proof. TfrmLoginLogic must not connect in its constructor while the proof is still running, so it gains a deferred Connect. A timer polls for the proof to finish. If the user presses OK early, the click is held until the proof completes. A failed proof closes the dialog with ProofFailed set. Run then shows the error with the proof's failure text, clears the proof so the settings dialog tests its own choice, and opens ShowServerSet before a fresh login.

Tests should cover three cases: OK pressed during proving completes the login once the proof succeeds; a failure while the dialog is open leads to the settings; and the empty-server path is unchanged.